A stack run gives nothing to look at until it ends. The Preview page should show the result built so far, refreshed while the run goes on, so a user can judge a long run early. Headless runs that go to the end should be able to ask for it too.

Today DistillToEnd makes a TDistiller with the host, result, recorder and options. It serves the worker's calls until the completion notice comes. Its only hook into the run is onStart, which hands over the stop request. So a caller that drives a run to its end has no way to see the partial result. The worker itself is gaining a LiveResult it hands to its accumulator. This entry point has to pass one through as well, or headless and test callers stay blind.

I add an optional std::shared_ptr<LiveResult> after onStart, defaulting to nullptr. Existing callers keep compiling and keep their behaviour. I move it into the TDistiller constructor. A shared pointer fits because the worker deletes itself at the end, while the caller may still hold the last snapshot. Accumulators that combine everything at the end keep the empty ShowProgressTo default, so they publish nothing. A test should pin down that no snapshot appears unless one is asked for. It should also check that a snapshot taken after some images are added matches what Finish writes for the same images.